The test helper that seeds waybills into TX_Order takes its overrides keyed by raw legacy column names such as SHR, ONOFF and WDATE. It also builds its own INSERT text. Those cryptic pinyin abbreviations are scattered through the tests and the pickup query. A typo in one goes unnoticed until the database rejects it, and nothing ties the names to what they mean. The tests should name order fields by meaningful identifiers, checked by the compiler. The one mapping to column names should be shared with the production query code, so tests and queries cannot drift apart.

Right now WaybillInsert holds a QHash<QString, QString> of defaults keyed by column names like "BH", "FW", "SHR", "YF1" and "WDATE". It merges the caller's overrides into that hash, then hand-assembles "INSERT INTO TX_Order(...) VALUES(...)" with one "?" per column. Every fixture in the pickup window tests passes the same string keys, so a misspelled key only shows up as a SQL error at run time. The pickup list's column table repeats the same literals too, and the PickupColumn enum documents them only in comments.

I want a single OrderField enumeration with an OrderColumn lookup that turns a field into its column name, and PickupQuery is moving to it at the same time. The helper should take QHash<int, QString> keyed by OrderField values and keep its defaults in that form. It should resolve each key through OrderColumn while it collects column names and bound values. I'd rather not keep a local copy of the key-to-column map in the test, because that is exactly the duplication I'm removing. The INSERT text goes through a shared InsertText builder instead of its own placeholder join, so the quoting and placeholder conventions live in one place.

Callers have to switch from string keys to OrderField constants. That covers queryFixture and the per-test inserts such as the "N-7" waybill and the totals fixture. The merge still lets a caller's value replace a default, because QHash::insert overwrites matching keys. The columns and their bound values still come from the same iteration, so they stay paired even though hash order is unspecified. The existing query tests then pin the behaviour. Every column must round-trip into the list, the date-boundary and old-state fixtures must still be filtered as before, and the totals must come out unchanged.